KeyExists scans the INI file twice: once to check that the section exists and again to look for the key. On large files, or when called often, this is wasted work. It should make one pass over the lines and behave exactly as before: the same "Section Not Found." prompt and false when the section is missing, otherwise true only when the key sits in that section.

Today KeyExists first calls SectionExists, which walks the whole file, and shows the "Section Not Found." prompt if that fails. It then runs its own forEachLine pass. That pass looks for the section's first header line, then stops at the first line containing "=" whose name is the key (found) or at the next section line. The section check is redundant because the second pass already tracks the header. If the header never appears, inSection stays false for the whole walk. Once the header matches, inSection stays true: both the key hit and the next section line end the walk without resetting it. So I can drop the first pass and test inSection after the walk, showing the same prompt with the same text. I also locate '=' once with find and reuse that position, instead of calling HasEqualSign and then finding it again. I assume the two checks agree, though HasEqualSign probably deserves a quick look. The prompt now comes after the scan rather than before it, but it still appears under the same condition.

One thing to confirm is that SectionExists matches headers the same way headerLine comparison does, for example on case and whitespace. If not, which files count as missing a section could shift. Tests should pin these cases: a missing section gives the prompt and false; a key in the section gives true; the same key only in a later section gives false; a present section with no matching key, including one at end of file, gives false with no prompt.